The alert and action-sheet panel grows with its texts and has no upper limit. A long message, such as the update notice that arrives from the server with thousands of characters, makes the panel taller than the window. The buttons then fall off-screen and cannot be clicked. The panel should always fit inside the window with its buttons visible, and the title and message should scroll when they don't fit. The panel also ignores the keyboard. While it is shown, Escape should press the cancel button and Return the default one, and focus should go back afterwards to where it was.

Today `layOut` stacks the title and message labels directly on `panel_` at the full text width and then places the buttons below them. The height is simply the y where the texts end plus the button rows. For `Placement::Centered` the frame is centred with `(screen.height - height) / 2`, which goes negative when the panel is taller than the screen. For `Placement::Bottom` it sits at `screen.height - height - 8`. A server message of several thousand characters therefore pushes both the top of the panel and its buttons out of the window. Nothing limits the height, so there is nothing to fix in the placement arithmetic alone.

The buttons matter more than the text, so I will reserve their height first. That is one row when the buttons sit side by side, otherwise one row per button. The texts get whatever room is left, which is the screen height minus an edge margin on both sides, minus an extra top margin for sheets so the content underneath stays visible. I will put the labels inside a `QScrollArea` child of the panel. Shrinking the font or eliding would lose what the server says, so scrolling is better. If texts plus buttons exceed the room, the shown text height becomes the room left, but never less than a floor of about three lines. The content is then laid out again at a narrower width so the always-on vertical scroll bar doesn't cover the lines. That is why the text layout becomes a lambda that deletes the previous labels and can run twice. The scroll area must be transparent so the panel colour shows through, because `setWidget` turns on autofill. It must not take focus either, because the panel itself needs the keys. I will also clamp the centred frame's y to the edge margin.

On the keyboard side, `present` will remember the window's focus widget in a `QPointer`, give the panel strong focus, and take focus. `finish` will restore focus after hiding, but only if the remembered widget still exists and is visible. In `keyPressEvent`, Escape maps to a new `escapeButtonIndex`, which is the cancel index, or 0 when there is only one button. Return and Enter map to a virtual `defaultButtonIndex` that returns -1 in the base class, and subclasses such as the alert can override it. Both keys are accepted even when no button matches, so they don't leak to the screen below while the panel is modal. Any other key goes to `View::keyPressEvent`.

Bolding used to follow the cancel button. It should now mark the button that Return presses, and fall back to cancel when there is no default, so the visual cue matches the keyboard.

Edge cases: panels with no buttons have zero button height. Panels with empty title and message still get a scroll area one padding high. The minimum text height can still overflow very small windows when there are many stacked buttons. I accept that, because texts collapsing entirely would be worse. The header needs `QScrollArea`, the `texts_` pointer, `previousFocus_`, and a `textsArea()` accessor for tests.

Tests should loop over phone, tall phone and tablet profiles, each as both an alert and a sheet, with a very long text. They should assert that the panel's rectangle lies within the window, that every button is fully clickable, that the scroll bar is visible with a maximum above zero, and that clicking cancel reports the right index. A journey test with a 6,000-character update message from the server should confirm that the alert fits and its buttons can be reached. Separately, key presses should check the Escape and Return mappings and that focus is restored.